A loop test has to cancel at the moment an email delivery is stuck on an SMTP server that never answers. The scripted SMTP peer used as a test double cannot report that a client has connected. Tests can only guess with sleeps when the delivery is under way, which makes them slow or flaky. The peer should expose that moment.

Today ScriptedSmtpPeer tracks only `closed_`, which ClientClosed reads once the client hits end of file, plus the recorded lines and mails. A silent script sends nothing and records no lines. So a test cannot tell whether the deliverer has reached the server yet. That is the state I need before calling cancel, so the test proves that cancellation cuts short a delivery that has its own long bound. I will add a `connected_` atomic flag next to `closed_`. The accept loop sets it right after `accept4` succeeds and before `Serve`. ClientConnected reads it with `load()`, the same way ClientClosed does.

Setting the flag after accept rather than after the first line matters, because a silent server never reads or writes anything first. The flag never resets, which is fine for one-shot tests. The new loop test polls ClientConnected with a bounded wait, records the result, cancels, and then asserts that it was true and that Run finishes quickly.